The playback test that checks tempo ratio and transposition measures how long a play runs, and that measurement is unreliable. It starts the clock before Play is called, so startup work is counted. It stops at whichever end notice reached the message queue last, which can be a stale notice left over from the previous play. The test should time each play on the sink's own clock, from the first position report to the end notice the session actually acts on, so comparisons between tempo settings stay meaningful and the test doesn't flake.

Right now the test's MessageQueue saves a single endTime_ each time any kMciNotifyMessage is posted, and the test reads it back through EndTime(). The playToTheEnd helper reads now_ just before session.Play, keeps draining TakeUntilEnd until the session reports kShowStopped, and returns EndTime() minus that start. There are two problems. The comment already says a late notice from the last play is stale and the session waits on. But the queue doesn't know that, so a stale notice can still overwrite endTime_ and end up being the time reported. Also, taking the start time before Play counts whatever happens before the stream actually begins. Neither has anything to do with the tempo ratio being tested.

I'd rather stamp every message with the clock's value when it is posted, keeping the time on the Message itself, and drop the single end-time field and its accessor. Then the helper can choose which messages matter. The start becomes the first kPlayPositionMessage it sees. The end becomes the time on the message that OnPlayerMessage accepts; I'm reading its return value as meaning it handled the message as meaningful, which probably covers the real end notice and skips a stale one. I still need to check what it returns for position messages. If they also return true, end ends up as the last accepted message, and that is still the final notice before the state reaches stopped. When clock is unset, stamps are 0, which matches how endTime_ behaves today.

The test should confirm that a position report actually arrived, so I add EXPECT_GE(first, 0). Otherwise a missing report would quietly turn into end minus -1. The existing ASSERT_GT(normal, 0) and the tempo comparisons that follow can stay as they are, now built on durations that depend only on the stream itself.